The backups code still reaches into the general store class for things that only make sense for the embedded SQLite file. These are copying a store file page by page, running the integrity check on a file, wording the "damaged" message, and turning an engine error code into a Turkish cause. The store class is being narrowed to a generic front over an engine, so these file-level SQLite helpers no longer belong there. Backups should get them from the SQLite engine itself. Backing up, restoring, offering copies and the start-up check must behave exactly as they do today.

Right now the backup code calls static helpers on Database for all its file-level work. make copies the live store with Database::backupFile after taking the fingerprint. newestGood, offers and newestSoundCopy decide soundness by comparing Database::consistencyOf(path) to "ok". restore copies the chosen backup into the incoming file, also with Database::backupFile, and turns an EngineError into text through Database::engineCause. backUpAndCheck falls back to Database::consistencyOf on the store itself when no copy could be checked, and builds the damage text with Database::damagedMessage.

The reason for the change is elsewhere in the engine layer. Database is becoming a front over a store engine. Its header no longer pulls in the sqlite3 types or QSqlDatabase, and it forward-declares SqliteEngine and includes a generic storeengine header. Statement leases now hold engine statements rather than raw sqlite3_stmt pointers. These static helpers work on a file path or an SQLite error code, not on an open store, so they belong on SqliteEngine. The backups file has to follow them there.

I could keep thin forwarding statics on Database so callers stay untouched. That would leave SQLite-specific vocabulary on the class that is meant to hide the engine, and the tests are already moving to SqliteEngine::engineMessage and SqliteEngine::consistencyOf anyway. So I call SqliteEngine directly and include "platform/engine/sqliteengine.h" here. The database.h include stays, because other parts of this file probably still use Database.

Behaviour must not move. The catch order in restore is the key edge: DamagedStoreError first, then EngineError, then DataError. Each one removes the incoming file before rethrowing a DataError. That only keeps working if SqliteEngine::backupFile still throws the same exception types it did as a Database static. I need to check that in the engine file. The same goes for engineCause: it should keep taking code, engineText and systemError with the same meaning, so the Turkish restore message reads the same. consistencyOf must still return exactly "ok" for a sound file, because every caller here compares against that literal. damagedMessage should keep its (path, verdict) shape.

Other callers of these helpers have to move as well. The backups test's consistencyOf check does. The error-message tests move to SqliteEngine::engineMessage with SqliteEngine::EngineContext::Post. The report bench now uses SqliteEngine::columnView and reaches the raw handle through db.sqlite()->handle(). Anything else that names Database::backupFile, consistencyOf, damagedMessage, engineCause or engineMessage will stop compiling, so I should search for those names to find every place that still needs a look.

For tests, the existing backup test already pins down that kept copies pass the consistency check and that the newest copy holds what was posted. It should keep passing unchanged apart from the call it uses. The restore path deserves a check that a damaged backup still produces the "bozuk çıktı" message and leaves no incoming file behind. backUpAndCheck should still report damage when the store itself fails the check. The engine-message assertions fix the Turkish wording for SQLITE_FULL, disk I/O and constraint errors, so those strings must come out identical from their new home.